The game program links code it never needs for players. Shell::StateDump is compiled into the shell, so every build of the program carries the JSON state writer, though only the ORVO_DUMP test hook uses it. The latency log's formatted writes also pull MinGW's printf into orvo.exe. I want the state dump available only in builds meant to have it; elsewhere ORVO_DUMP should simply not be read. The latency log must come out exactly as before, and the shipped program should stay lean.

Today TestHooks::FromEnvironment copies ORVO_DUMP into dumpPath. HookFiles opens that path with fopen in append mode and holds a raw FILE*. Dump() writes shell_.StateDump() plus a newline and flushes after each line. Shell::StateDump lives in the shell's .cpp file and calls app::StateDump, so the JSON writer is linked into every program that links the shell, whether it dumps or not. Ending() writes the latency record with fprintf, both for the wall-clock header and for each recorded line.

I'll make the dump depend on the build. Reading the variable and opening the file go behind DumpPathFromEnvironment and OpenDumpFile in dump_hook.h, and HookFiles holds a std::unique_ptr<DumpFile>. In a build without the dump, the path comes back empty and nothing is opened. Dump() then only calls dump_->Write(shell_), and the destructor can be defaulted. I'm not putting an #ifdef inside HookFiles, because that would spread the build switch through this file. For the link to actually shrink, StateDump must leave the shell's object file. I'll move it inline into shell.h, so the writer is only pulled in where it is called: the replay runner, the tests and the dump hook. The shell .cpp then drops its state_dump.h include. The per-line flush has to be kept inside the dump hook's Write, since the program can end at any moment.

The printf problem lives in Ending(). I'll add a small WriteLine helper that does fwrite of the string and then fputc of a newline. The header number comes from std::to_string of first_present_realtime_ns_, not from %lld. That keeps the bytes the same without a formatted write. Since it is an int64_t, to_string gives the full value with no cast.

The header comments in test_hooks.h should say that ORVO_DUMP is only read in a build with the dump. The latency test should still check the line kinds. It should also parse the first-present number and require it to be later than 2020 in nanoseconds since 1970, which pins down that the new formatting writes the real wall-clock value. That check should be an ASSERT on the kinds first, so that indexing lines[0] is safe.